In batch mode, ConsoleUi::MessageBox prints each message box's caption and text straight to stderr. Those texts can carry bytes taken from script files or from controller replies, so raw control characters can reach the user's terminal. Batch output should show such text in a form that cannot disturb the terminal.

At present ConsoleUi::MessageBox formats request.caption and request.text with fprintf and writes them to stderr unchanged, then returns DefaultAnswer. In batch mode these boxes carry text from files and from controllers. Messages now include the path and the system's reason when a script is there but cannot be read, and other texts hold controller data. Any escape sequences or control bytes in that text go straight to the terminal. The fix is to pass both strings through a shared TerminalSafe helper from platform/terminal_text.h before printing.

I am filtering at the console sink, not where each message is built. That covers every caller at once, and the GUI path keeps the exact text. ConsoleCompileView::AddMessage writes script lines and controller replies to the terminal the same way, so it should use the same helper. The return value and the "caption: text" layout stay the same. A test should pin down that control bytes in a caption or text come out neutralised, and that ordinary text, including the newline inside the message, still prints readably.